The DCH server gives no way to see how it is being used or how often it is misused. Today we cannot tell how many requests of each type it handles, how many are malformed or have an unknown type, how many data rows it accepts, or how many connections close. We want the server to keep running counts of these so operators can check load and spot faulty clients.

processRequest reads the first field of each message and expects a DCH_requestType carrying an int16. If that fails, it bumps errorCount, logs, and moves on. Otherwise it switches on requestType. The default case logs "Invalid DCHserver requestType" and continues. The DCH_dp_data case logs success only when dp_data returns 0. processDisconnect handles a closed socket by cleaning up waiters and dropping held data. None of this is counted anywhere outside of errorCount, which wraps back to 1 at INT32_MAX and drives the resend logic, so it is not a usage figure. I'll add a small counters member, _figures. I'll call it at each of these points: malformed() when the header read fails and in the default case, request(requestType) once the type has been parsed, rowTaken() only on dp_data success, and connectionClosed() at the top of processDisconnect.

I'm keeping this apart from errorCount so the existing resend behaviour stays as it is. A request with an unknown type gets counted by request() and then by malformed() in default, so the per-type tally should probably tolerate or bucket out-of-range values. The counters type itself, along with its declaration and initialisation, goes in other files. Tests should check that each path bumps exactly its own counter and that a failed dp_data does not count as a taken row.